Asking a surface for its width or height costs an out-of-line call and a trip through its private implementation. The pointer hit test does this for every object under the pointer, and blit bounds checks do it too. These queries should be as cheap as reading a field, with the same answers as today.

Today `Surface::width()` and `height()` are defined in the source file. Each one goes through `impl_` and returns `plain->w` or `plain->h`, or `kImageWidth` and `kImageHeight` when there is no plain surface. The hit test calls them on every object under the pointer, and `BltFast` calls them for its `inside` checks. So this indirection sits on paths that run constantly. I'll compute both values once, in the constructor, with the same fallback expression. I'll store them in plain int members declared after `impl_`. That order matters: the initializers read `impl_` after it has been moved into, so it must be initialized first. The accessors then become inline reads in the header.

This only holds if a surface's `plain` pointer and its dimensions never change after construction. I still need to check the loss and restore paths, and anything else that might swap `plain`. A test should cover both cases. With a plain surface, `width()` and `height()` must report its size. Without one, they must report the `kImageWidth`/`kImageHeight` fallback. `BltFast` must still reject rectangles that run past either edge.